The installer's main window always treats the install confirmation as accepted without showing anything. For products whose configuration asks for an installation confirmation, and when the user is in the privacy flow during the installing phase, the user should see a modal prompt that shows the chosen install folder and the product's brand and name. In that prompt they can change the folder or confirm it. A confirmed folder has to be applied everywhere the install location is shown and used. The install must not go ahead with a stale folder while the prompt is open.

Right now `ShowInstallConfirmationDlg` just returns true, and nothing decides when a confirmation is due. I'll add `InstallConfirmationDue`. It holds only when `m_bPrivacy` is set, the product's `InstallationConfirmation` equals L"1", and `InstallingPhase()` reports we are installing. The dialog itself is `CInstallConfirmWnd`. I feed it the localized texts for change_install_location, Btn_Install and SelectFolderTip, plus the brand and startup product name, and it starts from `ChosenInstallFolder()` converted from UTF-8. I make it topmost, center it and show it modally, because the user has to answer before anything else happens.

While the dialog is up, two flags need care. `m_bDialogOpen` keeps the window from hiding to the tray, which is probably why the tray handler checks it. `m_mgr.m_bFolderChoice` makes the install worker wait while the folder may still change. I set both with `exchange(true)` and put back the previous values afterwards. I don't force them to false, because the caller may already hold one of them, for example when a folder choice is already in progress. `m_bDialogOpen` is restored right after the modal returns. The folder-choice flag is restored only after the new path has been applied, so the worker never sees a half-updated configuration. If `Create` fails, `confirmed` stays false and nothing changes.

When the user confirms, I make sure the path ends in '/', the same way `StartInstall` normalises the base path. I store it in `m_runConfig.InstallPath` and push it to the download and folder edits. Then I refresh the space info and run `CheckInstallPath` again. Last, I rebuild the install parameters for the selected language, because they probably embed the path. Tests should check that declining leaves `InstallPath` unchanged, that a confirmed path without a trailing slash gains one, and that both flags end up exactly as they were before the dialog. The callers of `InstallConfirmationDue` still need a look.